When a load-ahead is made and no worker thread can be started, the failure to start the thread escapes the constructor, so the image cannot be loaded at all. The load should still succeed. It can be slower, with the file decoded when finish() is called, because running out of threads should not stop an image from opening.

Today the load_ahead constructor calls worker.start with a lambda that reads and decodes the file. Inside that lambda it holds the error lines, catches decode failures into failure, and records steps.decode. If worker.start cannot create a thread, it probably throws std::system_error, as thread creation does. Nothing catches that, so the whole load fails before the tags are even requested. I'll move the lambda body into a private decode() method. The constructor will catch std::system_error around worker.start and set a new decode_here flag. finish() will call decode() first when that flag is set. Decoding synchronously right in the constructor would also work, but then the caller would be blocked during construction, and the tags request would be held back until the decode ends.

This keeps the held-lines behaviour the same: lines are captured inside decode() either way and printed in finish(). The header comment needs to mention the fallback. The exiftool bridge has a similar case when its own thread cannot start, so its comment should say that its requests then fail. A test should force worker.start to fail and check that finish() still fills the image and reports the same lines and errors as the threaded path.